The two line-based export writers, the nav-log form and the CSV form, each carry their own copy of the same plumbing. Each has its own chunked output, its own pass-through for records already written elsewhere, and its own flush at the end. The nav writer also builds every line in a separate scratch string and then copies it into the output. The duplication invites the two formats to drift apart, and the extra copy is wasted work on large exports. I want both formats to share one implementation of that behaviour, with byte-for-byte identical output.

Today NavRecordWriter and CsvRecordWriter each own a ChunkedOutput. Each implements addWritten by calling the free helper appendLines, which appends and then passes on if full, and each implements finish as a flush. The nav writer clears a member line_ string, lets appendNavLine fill it, and appends it to the output. The CSV writer already writes fields directly into out_.buffer() and appends commas to out_. Both then append kLineEnd and call passOnIfFull. Only the content of each record differs.

I am pulling the shared part into a base class, LineRecordWriter. It owns the ChunkedOutput and implements addWritten and finish. It gives subclasses two protected hooks: line(), which returns the output buffer so a record can be built straight into it, and endLine(), which appends the CR LF and passes on if full. The free appendLines helper then has no users, so it goes away. Both subclasses inherit the constructor. I considered keeping line_ for the nav writer, but the CSV writer already shows that building into the buffer works. I need to check that appendNavLine only appends and never clears or assigns its target. It used to get a freshly cleared string, and clearing or assigning the shared buffer would now throw away any earlier records still waiting to be passed on. The CSV comma changes from out_.append(',') to line().push_back(','), which should be the same thing. It is still worth confirming that ChunkedOutput::append does not flush on its own.

A test should export the same fixes through both formats and compare the result with the current output. That includes exports long enough to pass on several chunks, so that a record falling across a chunk boundary is covered. It should also mix add with addWritten, so that pre-written records and freshly built lines stay in order. Finally, it should check that the nav export still reads back as the same fixes.